Some lines in the test sources run past the project's line-length limit. In the rule store import test, one expectation comparing the rules file contents is an example. Long lines are hard to read side by side and in review, and they fail the formatting check. Rewrap these lines to fit the limit. Behaviour must not change.

In the RuleStore ImportAppendsWithoutWriting test, the check that the import left the main rules file unwritten sits on one long line. That line holds the ReadFile call on f.Main.Paths.RulesFileName and the whole expected INI text, "[Options]\nNumRules=2\n[Rule1]\nName=a\n[Rule2]\nName=b\n". It is over the column limit. The other long lines in the tests and sources are the same kind of problem and get the same treatment.

I'll break the line after the first argument of EXPECT_EQ and align the expected string under it, the way the formatter lays out a call that doesn't fit. I won't split the string literal into concatenated pieces. Keeping it whole lets a reader still see the full file contents at once. The comparison itself stays exactly as it is, so no new test is needed. The only check is that the suite still compiles and passes unchanged, and that the formatter leaves the result alone.